In the pulse-train composer, the hover readout already shows time and level in the train's own units, such as microseconds and volts. The scale captions on the plot (horizontal scale, vertical scale and mid value) should use those same units as well. The levels should be padded by a tenth of their span. The mid value is a voltage, so it should not get the half-point offset used for point-based scales.

The existing test for the pulse-train composer builds a train of 0 V for 1 ms, 0.5 V for 2 ms and 0 V for 1 ms. It selects microseconds and volts and checks that hovering shows "0 V" and "500 mV" at the expected times. It does not check the scale texts at all. The composer probably computes those captions on a separate path that assumes points or raw indices, which could give wrong units or a mid value shifted by half a point. I want the captions to come from the same unit choice the readout uses rather than patching each caption on its own. That keeps the readout and the captions consistent.

The test should pin the exact strings. The train is 4 ms long, so the horizontal caption reads "Horizontal Scale: 4e3us [400us/Div]". The levels run from 0 to 0.5 V and are padded by 0.05 V on each side, giving 600 mV in total, so the vertical caption is "Vertical Scale: 600mV  [75mV/Div]". The mid value is "250e-3", exactly half of 0.5 V with no half point added; an assertion message says so. I rename the test to say it covers the scales too. Other files that build these texts will need changes that still need a look.